In the browser window, once a web page has keyboard focus it keeps every key, Tab included, so the keyboard cannot get back to the address field. F6 and Ctrl+L should move the focus there and select the address, as they do in any browser.

Form2::ConnectHandlers already makes Esc window-wide through a QShortcut on the form, which runs Picture4_Click wherever the focus is. Nothing similar exists for the address field Text2. The embedded WebBrowser2 page probably swallows Tab and other keys, so focus that lands in the page has no keyboard way out. A window-context QShortcut is the way out: Qt resolves it before the focused child gets the key press, unless the child accepts the ShortcutOverride event that Qt sends it first. Routing keys through the page instead would not work, because the page is exactly what keeps them.

I'll register F6 and Ctrl+L in one loop and give both the same lambda. It sets focus on Text2 with Qt::ShortcutFocusReason and then calls selectAll, so typing replaces the address. Unlike Esc, I don't wrap the lambda in Guarded, since it only moves focus and selects text. A test should check that with focus inside the page, each of the two keys leaves Text2 focused with its whole text selected.